The two-process match test builds a full generated data tree in its temporary directory on every run. That is slow and duplicates data that the test never changes. It should see the shared generated data without copying it. Tests that do modify one folder should still get a private copy of that folder.

Today the two-process match test calls e2e::MakeDataTree into its TempDirectory and gets a freshly generated tree each time. It only reads that data, so regenerating or copying everything is wasted work. DataDirectory() already holds the generated tree, so I can point at it instead. I will add a helper beside TempDirectory that walks the top level of DataDirectory() and symlinks each folder into the test's directory. The one folder named by the copied argument is copied recursively, because a test writing through a symlink would corrupt the shared data for other tests. The default is an empty name, so nothing is copied.

I skip loose files on purpose. Other tests' logs may sit beside the folders in the data directory, and those would leak into this one. Directory symlinks can need privileges on some platforms, and that probably needs a look. The header gains a declaration and comment, and the match test switches to LinkDataTree(here.Path()). A test should check that the uncopied folders resolve to DataDirectory(), that the copied one is a real directory, and that top-level files are absent.